A chain of inner joins is only answered by the from-list plan when every link is an equality that keys decide, or when the tables involved have no indexes, and when no lower step's ON condition can raise an error for a row. Any other chain falls back to the written joins, which search an index once per row and are slow on long chains. Such chains should also be answered by the plan. They must return rows in the same order as the written joins, and raise the same error at the same point.

Today `StepServed` gives up on a step as soon as one of its equalities is not decided by keys, unless neither the right table nor, for the first step, the left table has an index. The reason is that the written joins find an indexed table's rows through a search, and that search fixes their order. `ConditionsCannotRaise` also rejects the whole list when any lower step's condition might fail. `RunFromListPlan` executes every table before any of them is read. The links and conditions are then attached only after all tables are read. That upfront execution is part of why a failing condition cannot be allowed: the written joins would raise it before the later tables were ever executed.

For value links I want to keep the plan and tell it how the written search orders rows. When a step is not keyed and the `PlanFilters` shortcut is on, a new `ValuesStepServed` marks the indexed side as searched. If only one side is index-searched, it sets the lead so that side drives the order, and it flags the step in `byValues`. `CollectFromList` then records in `searchReads` which earlier table's values the later table's search takes. For the first step, the first table's search takes the second table's values. `AddStepToPlan` passes this set to the plan through `SearchedWithValuesOf`, so `SearchOrder` can be asked per set of values. Unindexed tables keep the old path. With the shortcut off, behaviour stays as before.

For conditions that may fail, I do not try to prove them harmless. Each table is now executed and read in turn, and its step's links and conditions are added as soon as it is there. A failing condition is then evaluated in `TryStepCondition` on every projection of rows its step meets, taken from `Projections`, before any later table is executed. Tuples that pass go into a set that the plan's condition looks up. If the rows raise errors, I rethrow the first one, but only when every failure has the same native code and message. If two different errors show up, the order of the written joins decides which one the user sees, so `AddStepToPlan` returns false and the list falls back. `PrepareConditions` still rejects conditions that read no table, and now also rejects any containing a subquery, found with `HasSubquery`. With `PlanFilters` off, it keeps rejecting conditions that may fail.

Some things need to move to support this. `list.values` is now always sized to the table count and read for every table, because value filters are added per table. `AddFromListConditions` splits into `AddStepToPlan` and `AddStepCondition`, with filters and pairs restricted to the step's own table. The plan itself must clear its cached groups whenever a table is added, since `Projections` is now called while the plan is still growing. That change belongs in the plan's own file, not here. The header needs the new private members and `<set>`.

Edge cases worth checking: a value step where both sides are indexed, which leaves the lead alone but marks both as searched. A first step where only the left side is indexed. NULL keys in value comparisons. A condition that fails on every row. A condition that fails with one error on some rows and a different one on others. A condition with a subquery. An empty table partway through the chain.

Tests should pin down several things. Row order for non-key equalities between indexed tables must match the written joins. A division-by-zero style error in a lower ON condition must surface with the same message, and before a later table's execution would have run. Two distinct errors must give the written joins' first error. Subquery conditions must stay on the written path. Results must be unchanged with `PlanFilters` off.